The preview window does not say how far it is zoomed. When the view is fitted to the window, the zoom changes each time the window is resized, and the user cannot tell the scale. Add a line in the preview that states the current zoom as a percentage and stays correct as the window changes size.

The header for PreviewWindow already gives the tests access to its widgets: the canvas, the save-as choice, the size label and the details label. The window has no text that reports the canvas's zoom. I want a static text that reads "Zoom: N %", where N is the canvas's zoom times 100, rounded. I will keep it in a zoomLabel_ member and expose it through zoomLabel(), the same way sizeLabel() and detailsLabel() are exposed, so a test can read it. I also want to reword the comment on SetInputs so it says when SetInputs is called: when F6 is pressed while the preview is open.

The difficult case is a fitted view. There, the canvas's zoom changes on resize without any command from the user, so updating the label only on zoom buttons would leave it stale. The label has to be refreshed from wherever the canvas changes its zoom, probably through a notification from the canvas. I still need to look at how the canvas reports changes. The test opens a 2000×1500 photo, checks the text against the rounded zoom, grows the client size by 300×200, waits until the zoom increases, and then checks the text again.